The Num2 window takes too long to appear at startup. Part of that delay is Qt's own setup: it looks for a desktop-wide menu bar and loads style and image machinery. The window should appear sooner, with its menus still inside it as users know them.

Today main builds the QApplication with default attributes. On a desktop that offers a global menu, Qt asks the session bus about it, or starts one, before the first window can be mapped. The menus belong in the window anyway, so I set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the QApplication is constructed. Setting it afterwards would come too late. Right after construction I install plat::StyleAppli as the application style. It probably keeps Qt from resolving a platform style plugin at startup, but what it does still needs a look in its own file. It has to go in before any widget is created.

These startup changes travel with the other cuts: a raw-pixel window icon in place of the SVG, and ZonePic growing its picture lazily. The startup-timing tool now alternates the two programs, so I should compare the time to first window before and after with it, and check by hand that the menus still sit in the window.